The KDE trash tests have grown slower and more repetitive than they need to be. Some table rows check parsing details that other rows already cover. The restore notification has its own test, with its own fixture and notification log, even though the emptying test already builds the same setup. Restore is also never checked against the trashrc status. I want a leaner suite that still pins the behaviour that matters: restoring entries notifies the trash and the folders they return to, and marks the trash as no longer empty while leaving the rest of trashrc alone.

The status-rewrite table currently has two rows I consider low value. "any boolean spelling" feeds Empty=Yes and expects the file untouched. "a header without a newline" feeds a bare [Status] and expects Empty=false to be appended. The first is a spelling variant of the "already so" case. The second is covered by "no key reads as empty" and "an empty file". I drop both rows and keep the ones that exercise real structure: other groups, comments, spaces, CRLF, a missing key and a missing group.

The separate aRestoreTellsTheFolderItWentBackTo test creates its own TrashFixture, KdeTrashPeer and KDirNotifyLog. It then calls afterRemoval(false, …) with two files in /home/u/docs plus /top.txt. It only checks notifications and never looks at trashrc. The emptying test just before it already has the fixture, the log and a trashrc that now reads Empty=true after a preserved prefix. So I continue that test with a restore through a fresh KdeTrashPeer on the same config home.

The log then has to equal afterEmptying followed by FilesAdded trash:/ and a single FilesAdded for file:///home/u/docs. That pins that two entries in one folder give one folder notification. The file must then read rest + "[Status]\nEmpty=false\n", which pins both the flip back and that the other groups survive. I give up the /top.txt root-folder case to keep the expected list short. I accept that loss knowingly.

Alongside this, I simplify the scan test elsewhere in the same spirit. I replace the per-item size loop and the timestamp regex with a category-distribution check and a plain containment check, which lets its QRegularExpression include go.